The engine's start-up table brings up each subsystem in order, but the camera scene unit and the post-processing pass are never initialized or finalized with it. Code that relies on cameras or post-FX can find them unregistered. Both should take part in the normal start-up and shutdown sequence like the other scene units and rendering passes, so they are ready whenever the engine is.

The unit table, Units, is a constexpr array of TUnitEntry pairs, each holding an initializer and an optional finalizer. Scene units such as segment, mesh and cube come before imaging and materials. Rendering passes such as the deferred composite and FXAA passes come after the viewport. The camera unit and the PostFX pass each have their own Initialize/Finalize functions, but neither appears in the table and their headers are not included here, so nothing runs them at start-up.

I'll include the two headers and add rows in the same style instead of calling the functions by hand somewhere else. That keeps ordering and teardown in one place. InitializeCamera sits right after InitializeCube, with the other scene nodes and before materials and controllers that may refer to cameras. InitializePostFX sits after the FXAA pass, since it probably depends on the controller and viewport that come before it. Finalization presumably runs in reverse table order, which I still need to check. A test should confirm that after start-up both units are registered and that shutdown finalizes them without errors.